A robust parameter design can currently be started under a study whose type is not "doe", for example "evaluation". The crossed array is meant to be handed out once and scored as a DOE's runs, so any other study type makes no sense. Such a setup should be rejected with a clear fatal error when the study is finalised.

At the moment startRobustDesignStudy runs checkNoGoals and then builds a doe::DoeContext from the first dvar and the agent's number. It never looks at the agent's type. A project that declares "type: evaluation" with a robust design method therefore gets past start-up even though the design only works as a one-time DOE. I'll add a guard at the top that raises a fatal error unless study.agent().type is search::agentDoe. The message will be "A robust parameter design needs a study of type \"doe\"." The same kind of check goes into startRRStudy, which requires agentReliability. Each method then states its own required study type where it starts. I prefer that to a central table.

For the test, the fixture's define needs to take the study type, with "doe" as the default so the existing tests keep working. The new test defines an evaluation study with a nominal response goal. It expects VARNO_finalizeStudyData to return 0 and lastFatalReason to equal the "*ERROR\n" prefix followed by that message. The goal is included deliberately, and the type check comes before checkNoGoals. So the test pins down that the type error is reported first, not the goal refusal.